Today `run_process` runs its child on the shared blocking pool, so each child that never ends keeps one pool thread for as long as it runs. Start more long-running or hung children than the pool has threads and every later `run_blocking` call waits behind them, which can stall the whole program. Child processes should no longer hold pool threads. Other pool work must still run promptly while any number of children are waiting, and each child's result must still come back on the awaiting coroutine's executor.

Right now `run_process` hands `run_process_sync` to the blocking pool and resumes the caller on its own executor. The pool is shared and has a fixed number of threads. A child that waits on an outside event, or never exits, keeps its thread the whole time. Once enough of them pile up, nothing else that goes through `run_blocking` can run. The pool is sized for short blocking calls, not for waits with no end.

I plan to give each `run_process` call a thread of its own instead of a pool slot, and keep resuming on the awaiting coroutine's executor. Making the pool bigger only moves the limit. Adding a timeout would change what callers get back. A thread per child costs little next to the process itself. I'll reword the header comment to say this. I still need to check that the thread's result and exceptions reach the coroutine the same way they do through `run_blocking`, and that the thread is never left joinable when it is destroyed.

The test starts 8 `sh` children on strands. Each one loops until a flag file exists, which is more children than the pool is likely to have threads. Then it queues an empty `run_blocking` task. When that task runs it records how many children have ended, which should be 0, creates the flag, and cancels a 60-second watchdog. The watchdog also creates the flag, so if the pool is still held up the test fails instead of hanging. Last, the test checks that all 8 children ended.